The profile's "power" member is read, checked, written and applied in shared profile code, while the state it sets lives in the power model. Memory, files and keys work the same way. Adding or changing any part of the device's state means editing that central code as well as the model. I want the power model to own its member: how it is read and checked, how the current state is written back out, how it is applied on load, and what the built-in value is. Loading a profile still checks everything first, then resets and applies each part.

Today the power model starts from `profile::BuiltInProfile().power` and goes back to it in its `OnReset` handler. So the built-in status, and probably the reading and writing of the JSON, come from one central `DeviceProfile` that knows every part of the device. The other models (memory, files, keys) are moving their members out of that central type in the same way. Power should follow, so that the shared profile code becomes a registry of sections rather than a list of every field.

I'll declare a `profile::Section<pndsim::PowerStatus>` named "power". It takes a reader, a writer, an apply step and `pndsim::GetPowerStatus` as the capture, and I register it with a `profile::Registration`. The model's initial status and its reset both use `kPower.BuiltIn()`. The 20 I pass is probably the ordering among sections; memory uses 80 and files 90, so power comes early. How the section uses that number needs a look in the profile code.

The reader uses `RequireMembers` so that any member other than "battery", "batteryFlag" and "ac" is a fault. Each of the three goes through `IfPresent`, so an absent member leaves the value it was handed unchanged. "battery" is an integer from 0 to 100, or null for unknown, which maps to 0xFF. "batteryFlag" is 0 to 255. "ac" must be one of the names in `pndsim::kAcLineNames`. Otherwise the fault lists the expected names, quoted, separated by commas with "or" before the last, and shows what was given. The writer mirrors this: a battery of 0xFF becomes null, and "ac" is written by name when `NameOf` finds one. If no name is found, it is written as the raw number. The reader does not accept a number for "ac", so a status with an unnamed AC value might not read back. That needs checking before I rely on writing and reloading being lossless.

Applying needs care because setting the status broadcasts a power notification to every registered queue. After the reset, the status already equals the built-in one. Calling `SetPowerStatus` unconditionally would send a broadcast on every load, even when nothing changed. So `ApplyPower` reads the current status and sets it only if it differs. I compare the structs with `memcmp`. That is sound only if `PowerStatus` has no padding, which seems likely for byte fields but still needs a check. `GetPowerStatus` and `SetPowerStatus` probably take the kernel lock themselves, so the apply step should not take it. The file's header comment also needs updating to mention the member, and it needs `pndsim/names.h` for the AC names.

Tests should pin down several things. A null battery loads as 0xFF and writes back as null, and 101 is refused. An unknown AC string gives the listed-names message at the right path. An extra member is refused. Writing the current state and loading it again gives the same status. Loading a profile whose power equals the built-in sends no broadcast, while a changed status sends exactly one.